The file container code can already lay out a file's directory and sections, but nothing knows how a spectrum's header record (class 41) is stored on disk. A spectrum header is split across a header block, a header extension block and, when any of its texts is set, a texts section. Today there is no way to turn a header record into those blocks or to rebuild the record from a file. I need that mapping in both directions. It has to match the stored layouts exactly and handle older files, so that spectra can be saved and read back without losing header parameters.

This part of the header so far deals only with the container: directories, the entry count and the first data byte after the directory. Sections are opaque to it. Spectrum files keep their header record in three sections, and the record's parameters are scattered across them in an order that doesn't follow the parameter numbers. Without a shared description of those layouts, every reader and writer would have to repeat the byte offsets, and they would drift apart.

I'll describe each section as a packed little-endian struct: the 140-byte header block (section type 2), the 56-byte extension (type 106) and the 728-byte texts section (type 146). Each gets an offset table in its comment and static_asserts on its size and on a few offsets I can check, such as p39 at 24, p26 at 100, p46 at 112, BadScans at 124 and Gain at 44 in the extension. I prefer this to reading fields at hand-written offsets in the .cpp. The asserts catch a wrong member order at compile time, and `#pragma pack(push, 2)` keeps the compiler from adding padding. Beside the structs I'll add named constants for the other spectrum section types and the X-order codes, so callers stop writing magic numbers.

The mapping itself goes in a new ap20d.cpp, behind a message (71) that carries the header, file header, block and extension pointers plus a direction word. The parameter block is asserted to be 18 bytes. Four pointers plus a uint16_t only add up to that with 4-byte pointers, so the build is probably 32-bit. I should check that this holds on every target. Otherwise the assert fails and tells me so, which is better than a layout that silently mismatches. Direction 0 goes from header to blocks, and any other value goes from blocks to header. The function returns 1, or 0 when a pointer is missing or the record isn't a spectral header. Two file-header words, the collection time and p48, move with the blocks.

The edge cases are where this gets fiddly. The order word decides how the two X values are read. With order 1 the first stored value is the first X and the second is the last. With the other orders they swap. p39 has to be derived on reading when it is stored as 0 or NaN. Writing sets bit 15 (0x8000) in p46. Three of the four scan-error words at the end of the block, BadScans, BKBadScans and CollectErrorMap, are trusted only from file version 220 on. For older files they must not be read, even though the bytes are there. Older files also carry only the first 128 bytes of the texts section, and each text is NUL-terminated inside its field, so a full 64- or 150-byte field needs careful handling. An interferogram block of the older form is rewritten in place before it is mapped. DetectorID and BeamSplitterID pass through a translation, and 20000 stands for a detector that the translation does not know. The eight bytes after p46 stay zero and are not mapped.

Beyond this header, the message dispatcher probably needs to route 71 to the new function. AP41_SPECTRALHEADER is only forward-declared here, so ap20d.cpp must include its full definition. The code that writes spectrum files should emit the texts section only when one of the texts is set.

A test should round-trip a header through both directions and compare every mapped parameter. It should cover each order value for the X swap, p39 set to 0 and to NaN, a version below 220 that leaves the scan-error words alone, a 128-byte texts section and an unknown detector. It should also pin down the 0 return for a null pointer and for a record that is not a header.